Assigning an element of a table column, as in `t.x[i] = v` or ``t[`x][i] = v``, writes into the column without any coordination with other threads. When `t` is a shared table or an engine's output that another thread appends to, the write can race that append. The element write should be serialized with such appends.

When the compiler builds an assignment target for an Index node today, it builds an IndexTarget from the object's target expression and the index, and nothing else. For `t.x[i]`, that object is the column obtained through `t.x` or ``t[`x]``. By the time store or storeRaw runs, all it holds is the column vector, and it has no way to reach the table that owns it or that table's lock. The table has to be captured at compile time. When the indexed object is itself a Member or Index whose base is a plain Var, I compile that base as an extra table expression and pass it to IndexTarget. IndexTarget then evaluates it and holds the table's lock, through lockTableForWrite, around the element write.

I restrict this to a Var base because evaluating a more complex base twice could repeat its side effects. Deeper chains such as `a.t.x[i]` are therefore left without the lock. Values that are not tables, like a dictionary `d.k[i]`, cost only one extra evaluation, because lockTableForWrite then returns an empty guard. Tests should pin down that concurrent appends to a shared table alongside `t.x[i] = v` produce neither corruption nor deadlock, and that plain `v[i] = x` and writes to dictionaries behave as before.